The helpers that find the visible lock-wait box, read its text, and save a screenshot when PELVOR_SHOTS_DIR is set exist only as private copies inside one test file's anonymous namespace. The function wizard now needs its own test that Create waits on a query tab's lock, shows that box, and reports how it ended. Other tests cannot reach these helpers without copying them again. They should be shared by every test that deals with lock-wait boxes, so that all such tests find and read the box the same way.

Right now this test file defines lockWaitBox, lockWaitBoxText and saveShot in its anonymous namespace. lockWaitBox walks QApplication::topLevelWidgets looking for a visible widget named "lockWaitBox". lockWaitBoxText reads the "lockWaitText" label from that widget, or returns an empty string. saveShot writes a PNG to the folder named by PELVOR_SHOTS_DIR, putting dashes in place of spaces in the name. The function wizard test is gaining createWaitsForALock, which checks the same box through Stop, closing the box, the wizard's Cancel, release and a lost connection. It needs exactly these lookups.

I'll move the three helpers into a shared test header, lockwaitboxes.h, in the PelvorTest namespace. This file then includes that header and pulls the names in with using-declarations, so its call sites stay the same. The alternative would be to copy the helpers into the wizard test. Two copies could drift apart: if one were changed to match a different object name or visibility rule, one suite would find a box the other misses. Their bodies have to move over as they are. That means the same object names, only visible top-level widgets, an empty string when there is no box, and no file written when the variable is unset. Existing assertions should then behave the same way.

The QLabel and QApplication includes here may now be unneeded, but other code in the file probably still uses them, so I'll check before dropping any. The new header's source also has to be added to the test build for both targets. No new test is needed for the move itself. The lock-wait tests in this file passing unchanged pins it, and the wizard's new test is the second user.